Saving a game can leave the player with nothing if the disk fills up or the write fails partway. A file that was written but never flushed can be lost on a crash. Saves should become durable, and any write error should be reported rather than silently ignored.

Today the platform layer can open a file for writing, and PlatformFile has Close, but nothing makes the data durable. Nothing reports whether the final flush or close succeeded either. Errors like a full disk often only show up at fsync or close time. The new save-data code wants to write beside the old file, make it durable, and only then rename it over the old one. To do that it needs one call that says whether the bytes really landed. So I'm adding PlatformFinishWrite, which calls fsync and then close, checking each. It returns false with errno set.

The ordering and errno handling matter. If fsync fails, I keep its errno even when close also fails. If only close fails, I report close's errno. I close through a new Release so the descriptor is given up before close runs, which means the wrapper never closes it twice. The wrapper is left closed on every path. A file that isn't open gets EBADF. Tests should pin down all of these: the EBADF case, that IsOpen is false afterwards, and a normal write returning true.